When a row insert fails, callers of the SQL table writer can't tell whether it failed for good or only because another connection held the database lock for the whole busy time-out. A caller needs to know this so it can keep the rows and write them again once the lock is released, rather than drop them.

Today write() retries a busy tryWrite() until kBusyTimeoutMs runs out, and then hands back only an error string. DbError already carries a busy flag for each attempt, but that flag is lost when write() returns. So a caller sees the same kind of failure for a constraint error and for a lock that simply outlasted the deadline. I could encode "busy" in the returned string, but callers would then parse messages. Changing the return type would touch every caller. A lastFailureBusy() accessor keeps insert() and insertRows() as they are and is cheap to read.

The flag must reflect only the latest call. insert() and insertRows() clear it first, since rowSizeError() can return before write() runs. write() clears it too, then stores error.busy after every attempt, so the final attempt decides the value. On success it is false, which assumes error.ok() implies not busy; I should check that. A test should cover three cases: a write blocked by a second connection's lock reports busy, a size error reports not busy, and the flag resets on the next successful insert.